The spectral (random) reverb has two behaviours that no test pins down. The first is how the swirl control shapes the spectral kernels. Positive swirl should widen a smoothing kernel and switch processing to the log domain. Negative swirl should leave smoothing off and apply a three-tap sharpening kernel instead. The second is the shape of the early-reflection response built from noise: silence, a rise, a flat part, then a fall to zero. Both are easy to break quietly when someone tunes the code. I want tests that fix the kernel widths across the swirl range, and the onset delay and fade lengths for several room sizes.

The reverb maps swirl (parameter 14) onto two filters it keeps as members, `smoothingFilter` and `sharpeningFilter`, and reports through `isLogDomain()` whether it works on log magnitudes. Apart from that, only audible output tests this mapping today. To reach the kernels I push a 41-point impulse, centred at sample 20, through each filter's `applyDirectly`. The filter then returns its own kernel as heard, so I need no access to the coefficients. A block of silence goes through `process` first, because the parameters only take effect there.

For the smoothing side I check the properties that matter rather than exact values. Taps beyond a given reach are zero to 1e-7, and taps within it are above that. The kernel sums to one, is symmetric, and falls strictly from the centre outward. The reach is 7 at 100 %: the kernel has 17 taps, but its outermost pair is zero. It is 2 at 50 % and 1 at 1 %, and 0 at exactly 0. The 1 % case is the delicate edge, since its outer taps are tiny but must still count as nonzero. Zero swirl must give an identity kernel and must not enter the log domain, so I compare `isLogDomain()` with `swirl > 0` exactly. For the sharpening side the expected kernels are exact and I list them. It is the identity for zero and positive swirl, {-0.5, 2, -0.5} at -50 % and {-1, 3, -1} at -100 %. These are compared tap by tap at the offsets around the centre.

The second test isolates the onset shape of `getEarlyReflectionsIRs`. I feed it constant ones of length `getMinimumEarlyReflectionLength()`, with a 32 s reverb time so that decay hardly moves the level. Input and output are both mono, so speaker distance plays no part and the onset delay d and fade length m depend on room size alone. The cases are room 40 (998, 1248), room 0 (384, 480) and room 100 (1920, 2400). The row must be exactly zero through sample d and positive at d+1.

The rise is measured relative to the value at d+m. It should reach about 0.3827 at a quarter of the fade and sqrt(0.5) at half. Those are the square roots of a raised cosine, which means the power, not the amplitude, follows the Hann curve. The fall begins at hop plus half the 9600-sample frame. There I allow 4 % against the flat level, because the 32 s decay does take a little by then. Three quarters of the way through the frame the value should be half of that starting level. The last sample of the minimum length should be below 1e-6 of full, which matches the other test's note that the onset spans one hop and one frame.

I avoid hard-coding values that come from the noise. Every check on the rise and fall is a ratio to a level read from the same row, so the noise draw and the overall gain cancel out. Exact equality is reserved for the silent prefix, where any leak is a real error. I use ASSERT_EQ in that loop so that a failure reports one sample instead of hundreds.

Nothing in the production code has to change for this. I also rewrap the long `kept.push_back(reverb->process(...))` line in the buffer-reuse test. The neighbouring files are being rewrapped to the same narrower column, and the test files should stay consistent under the formatter.